The input rule that judges typing and pastes into a field reaches up into the window model: it looks up KeyPress handlers and builds the paste-too-long message itself. It belongs beside the host, so every host should get its field handlers and that message bound for it.

Today field_input, under ui/, scans kKeyPressBindings for the field and wraps the matching handler in keyPress() on every typed unit. On an oversize paste it calls show() with pasteTooLong(). That ties the host's input rule to core/messages.h, ui/binding.h and ui/window_model.h. I want the rule moved to host/ and reading only what the Host holds. So the Host gains an InputBinding with one KeyPress function per field and a tooLong callback. The window model fills it once, in a bindHandlers() that also calls bindOptionHandlers(). I prefer this to passing the handlers into insert() each time, because every host (Win32, web, Qt) binds once at startup already. Each lambda captures the host by reference and the handler pointer by value, and indexes by the field's enum value.

An unbound field or an unset tooLong has to stay harmless. Typing then yields 0 and an oversize paste is refused silently. The three hosts' bindEvents paths switch to bindHandlers, and the field-input test must call bindHandlers on its SmallHost. Otherwise it would pin down the unbound behaviour rather than the real KeyPress judging.